The vineyard rows east of the wall at 620 currently look like plain grass-coloured boxes. From a distance they read as green slabs, not as vines. They should look like low dark hedges of leaves, with the leaves running long along each row, so the vineyard is recognisable from afar.

Right now addTreesAndCrops builds each of the ten vineyard rows with addBox. Each row uses Tex::Grass at a scale of 10 and runs from {x - 1, 632, -0.5} to {x + 1, 862, 7}, where x is 640 + 20·row. Because the grass texture tiles the same way on every face, the rows blend into the field and nothing reads as foliage.

I'd rather not invent a new ground texture. The Details atlas, with detailRect and addPictureBox, already draws boxes with a picture on them, so I'll use the Hedge detail for both picture arguments. The row bounds and labels stay as they are. I'm inferring that addPictureBox stretches the rect across each face, so the leaves come out long along the 230-unit row; that needs a look, and the Hedge region probably has to exist in the atlas. The comment should also describe the darker, elongated leaves. To test, I'd pin that the ten labels and bounds are unchanged and that each row now uses Tex::Details with the Hedge rect.